The composer hand-back test drags each layer's bar in the plan view, but it grabs the bars where they no longer stand. New layers now appear on the camera's line of sight, each nearer than the one before. The test must grab each bar where it really is, so it still checks that later layers can be pushed further away.

Today the loop over three layers presses at x = 50, h − (100 + 10·i) and drags to x = 220, 30·i higher. That fits an older layout where bars start at the left edge and stack upwards with each new layer. The comment now describes a different plan: a new layer stands on the camera's line of sight, each nearer than the one before. So the press points probably land on empty plan, or on the wrong bar, and the drag moves nothing. I will press at x = 210, with heights 102, 92 and 82 counted from the bottom. Then I drag only 5 px right and 50·i up, so the first bar barely moves and later ones go further away.

I keep raw view pixels and do not compute positions from layer data. The test drives the window as a user does. The plan counts y upwards, so I keep the h − y conversion. The bars sit only 10 px apart, so each press must hit its own bar and not a neighbour. That is why the presses target the stacked heights exactly. Whatever checks follow this drag, such as the shots or depth comparisons, still need a look to confirm they expect the later layers to end up further away.